The UI backend sources do not share one formatting style. The headless backend puts each short `case` body on its own line, while the GTK backend sometimes keeps several labels and the return on a single line. Long calls and conditionals are wrapped in some places and run well past the line width in others. Include order also differs from file to file. Every edit therefore brings unrelated whitespace churn, and the backends are hard to compare side by side. I want one consistent, tool-enforced style across these files, with no change in behaviour.

In this file the code works but is laid out in its own way. `first_button` and `system_metric` give every `case` label its own line and put each `return` on the next line, so a table of plain mappings runs to dozens of lines. Several statements run well past the line width the rest of the code keeps to. These include the `m_clock` initializer in the `HeadlessBackend` constructor, the `WM_MOUSEMOVE` and `WM_MOUSEWHEEL` deliveries, the `WM_KEYUP`/`WM_SYSKEYUP` message in `key_up`, and the nested ternary that picks `typed` in `press_key`. By contrast, `keyboard_target` is split across lines even though it is one short expression.

The cause is that nobody runs one formatter over all the backend files with one set of rules. The GTK files show the opposite habits: several labels packed onto one line before a shared return, and over-long `gtk_window_resize` and `gtk_widget_set_size_request` calls. So the fix has to cover them too, not just this file. Reformatting the headless file alone would only swap which file is the odd one out.

I'm settling on a single rule set and applying it mechanically. A short case body stays on the same line as its label. Each fall-through label keeps its own line, so grouped labels read as a vertical list above the one label that carries the return. Lines longer than the limit get wrapped, and short function bodies collapse onto one line. I prefer this to just expanding everything, which is what the current headless layout suggests. For lookup tables like the `SM_*` metrics and the `MB_*` button mappings, the same-line return keeps each mapping readable at a glance. Putting fall-through labels on their own lines keeps it obvious which labels share a value. For the nested ternary in `press_key`, the formatter aligns the conditions and results in columns. That is easier to read than the single long line, and evaluation order stays the same.

The risk is an accidental semantic change hidden in a whitespace-only edit. I need to check that every label still maps to the same value: `MB_YESNOCANCEL` falling through to `IDYES`, `MB_CANCELTRYCONTINUE` returning `IDCANCEL`, and the scroll, border, frame, edge, icon and small-icon metrics keeping their values. I also need to check that no `default` is dropped. Include reordering in the other files needs a look as well. One GTK file has a comment requiring the window system's headers to come before GTK's. `GtkBackend.h` is said to keep that order itself, so sorting its include down among the others is probably fine, but I should confirm it still compiles on its own.

Nothing outside formatting should change. The same style also applies to the GTK message-box helpers, the key-translation switch, and the placement code. Those are edited in the same pass so that a later formatter run over the tree produces no diff.

Since behaviour is meant to stay identical, the existing tests should pass untouched, and that is the main check. If nothing already covers them, a small test that pins down `first_button` for each `MB_TYPEMASK` value would be worth adding. The same goes for `system_metric` across the listed indices, including the headless screen width and height coming from `HeadlessOptions`. A similar test for the letter translation in `press_key` with ctrl, shift, and neither held would guard against a reformat ever quietly reordering those branches.